The end-to-end suite for the portable starter only covers hosts that behave. Nothing shows that a silent kill still finishes and cleans up when a Firefox window is blocked by one of the product's dialogs and its thread has hung. Nothing shows that a start finishes when another process takes the cross-process lock and never releases it. The starter is meant to end every mode within a known time, however the host misbehaves. Tests should prove both cases: the run ends, it ends in time, it cleans up fully, and it asks the user only once.

The starter now documents in its InitInstance what each mode can wait for at most. The window clean-up takes a second for each window that does not answer, with ten seconds of sending in all. The cross-process lock waits 30 s once per run, plus the user's answer. From this it gives overall bounds: kill 72 s, start 77 s, beyond the usual time. The existing WfStart tests only use well-behaved hosts, so none of these limits is checked. I want one test for the window path and one for the lock path.

Both cases need a process of the test's own that sits in a known state before the starter runs. tswindows can put up windows of another process, and tshelper can take the lock. I am writing a small CTestProcess helper for this. It makes a named event whose name includes the current pid and the object's address, so parallel instances don't collide. It copies the program from the build folder's tests directory into a temp dir under the name the test chooses, replaces the EVENT token in the arguments with the event name, starts the copy, and waits up to 30 s for the event. The copy under another name matters for the browser: the starter probably recognises Firefox by its process name, so tswindows has to run as firefox.exe. Copying tshelper too keeps both cases alike and leaves the build folder's binary untouched. The destructor terminates the child and waits up to 10 s, so a test that fails early leaves no hung window or held lock behind for later tests.

For the kill test, the browser puts up a MozillaWindowClass window titled "Firefox Hung" and a dialog of class _Identity_Editor_. It signals ready and then hangs. A silent kill must then end with exit code 0 and no dialogs. The taskbar icon's record must show "close", the watcher field must hold no window, and the host folder must have nothing added once the .rec files are deleted. The Tessaly registry values must be gone, and so must the Norvane Works key. For time I assert under 45 s. A plain kill is well under a second and one hung window adds a second, so 45 s leaves room for a loaded machine and stays under the documented 72 s. I also record kill_ms as a property, so drift shows up without failing the test.

For the lock test, the holder connects, takes the lock HeldForEver, signals, and then sleeps 600000 ms. The start runs with the "Tessaly" question answered IDNO, and the test waits up to four minutes. I expect exactly one box and I assert under 120 s. That covers one 30 s wait plus the answer, and after that every later lock in the run should fail at once rather than wait again. If the run asked again or hung, this test is what would show it.

The text of that box needs care. The first lock of a start comes before the connection to the shared block, so the holder's name is unknown and the message begins "Process  (pid " with an empty name. I check the prefix and the fixed rest of the message separately. The rest reads ") cannot get lock TsGetLocalizationOption for 1 minutes", followed by the report line. Between them, the pid must be one or more digits; the size assertion rules out an empty pid. Last, the watcher must appear, which shows the start went on without the lock and the product runs.

Edge cases: if either helper fails to copy or never signals, Ready() is false and the test stops at its assertion instead of reporting a misleading timing. The named event is closed in the destructor whether or not the child ever started.